When columns are inserted into or removed from the table, cells that hold an item with blank text are not reliably carried along with their column once they sit past the last column or row with real content. They can be lost or left behind in the wrong place. Every cell item, blank or not, should move with its column, and the reported content extent should stay as it is today.

Today `_max_content_pos` trims `filled_rows_` and `filled_cols_` down to the last row and column whose text is not empty. It uses `row_is_empty` and `col_is_empty`, which only ask `is_empty_cell_text`. The header comment calls everything from that extent on contentless. `_change_columns` blocks the model's signals and puts cells back in their rows, and it probably reads only within that extent. So an item with blank text past the last non-empty line is outside the extent and does not get moved. The cause is that one number serves two purposes: it is the content extent that gets reported, and it is the bound on where cell items can exist. I could make `_change_columns` scan the whole table, but that throws away the point of keeping an extent. I could also drop blank items, but that changes what the user's table holds.

So I'll split what a line scan finds into two facts: the line holds any item, and it holds a non-empty one. The backward search still stops at the first filled line and reports `max_content_row`/`max_content_col` as before. The stored extent, though, keeps the first line found holding any item. Row and column 0 still count as holding one. The comment has to describe the new meaning. For the test, the randomized column step should snapshot every item's text, apply an insert or a removal, and compare the result with the expected shifted map. Removal is picked only when `at < cols`, and cells in `[at, at - count)` are dropped.